Starting the install utility while another copy already runs elevated does not reliably stop the second copy. A normal copy may not be allowed to open the running copy's instance guard. When that happens, it should still recognise that another copy is running. It should show the usual "Another instance is running!" message, never open the main window, and exit once the message is dismissed. Today this case can slip past the check, so two copies can work on the same install at once. Tests should cover both the guard itself and the full program.

The program guards against a second copy with a named mutex under kInstanceMutexName. The existing process test, SecondCopyIsRefusedAndTheFirstCarriesOn, covers the simple case: both copies run with the same rights, so the later copy sees that the mutex already exists. It then shows "Another instance is running!" and exits after OK. That check most likely relies only on ERROR_ALREADY_EXISTS after creating the mutex. If so, it misses the case where the running copy is elevated. Its mutex then carries a DACL that the non-elevated copy may not use, so the create call fails with ERROR_ACCESS_DENIED instead of reporting that the object exists.

I want the guard to record the last error from its create call, exposed as lastError. AlreadyExists() should then count ERROR_ACCESS_DENIED as proof that another copy holds the name, alongside ERROR_ALREADY_EXISTS. I prefer that to the other fix the setup suggests, which is to loosen the DACL when the elevated copy creates the mutex. That would need every creator to agree on the descriptor, and it would widen who can open the object. Reading access-denied as "someone else owns this name" keeps the fix on the side that has to decide. The guard type sits behind its own header, which this test file now has to include.

To reproduce an elevated owner without real elevation, I create the mutex myself with a security descriptor whose DACL is present but empty, so no one is granted any access. Any later attempt on that name from the same test process is then refused. I have to check that an empty DACL also refuses the creator's own process, and I expect it does, since the create call asks for more than an owner gets implicitly. If building the descriptor or ACL fails, the helper returns an empty handle. The tests then stop at ASSERT_TRUE instead of passing falsely.

There are two tests. The unit test builds the guard under a private name next to such a mutex. It pins both lastError being ERROR_ACCESS_DENIED and AlreadyExists() being true, so a later change cannot pass by accident through a different error. The process test holds the unopenable mutex under the real kInstanceMutexName and starts a copy. It expects the message box with the exact text, and expects no main dialog to appear within 500 ms. After OK, it expects the copy to exit within 10 seconds.